The top-ten window, like the other auxiliary windows, relies on process-wide state such as settings and per-run memory. It should instead get that state from the application context passed in by its caller. That way several contexts can coexist and the window can be tested without hidden globals.

The header declares TFormTopTen, which derives from TAuxWindow, and ShowTopTen. Neither takes anything but the home path, the LAN flag, the cue callback and a parent. The work spreads across the other auxiliary windows too. TFHistory trades its static lastViewed for a field on the context, and TFormOptions drops its separate HTTP transport argument. TAuxWindow and runModal now probably need a TAppContext. So the top-ten window has to accept the context as its first parameter and pass it to the base class. ShowTopTen has to take it as well, so it can build the form and hand it to runModal.

I'm passing a reference explicitly rather than keeping one global context, because the whole point is to remove hidden state. Placing the context first matches TFHistory and TFormCount. Every caller of ShowTopTen and TFormTopTen, probably the menu's Button9 handler and any tests, still needs a look so it can supply the context. A test should build a context, construct the form against a club folder, and check that rows() still reads the same ten entries as before.